Today `kelm` can report success when what it printed never arrived. If standard output is a full disk or a closed pipe, `kelm size`, `kelm --help` and the rest still exit 0, so scripts take a lost result for a good one. Every command should exit 1 in that case and say on standard error that it could not write to standard output, and why. Separately, `kelm open` with too many arguments currently reports an "unknown command", which is misleading: it should say that `open` takes at most one project file. Unknown-command messages should quote the name the same way other messages do.

Right now `run` sets the command name to the default "size", handles the help words, takes the first argument as the command name, looks it up, and returns whatever the command's `run` returns. `run` never checks whether `out` actually took the bytes. Only the export path checks: `writeOutput` flushes and throws a `FileWriteError`. A `size` readout or a help overview written to a broken stream still ends in `kExitOk`. Also, "open" is not a command in `all`. So `kelm open a b` reaches the lookup and is called an unknown command, even though `open` is a real word the user was right to type.

I want one check at the single exit point, not one in every command. I'll move the current body into a `runCommand` in the anonymous namespace. It reports the name it settled on through a reference. The public `run` then passes the status through `checkedStatus`. That function asks `outputFailure(out)` (shared with the export writer, which now uses it too) whether the output failed. It only overrides a status of `kExitOk`: a command that already failed has explained itself, and a second message would be noise. This matters for export, where a write failure is thrown, reported and turned into `kExitNothing` before this check runs. When it does override, it prints "cannot write to standard output" with the reason and returns `kExitNothing`. The prefix is "kelm NAME" when the name matches a known command and plain "kelm" otherwise. For the help overview I clear the name so the prefix is "kelm", not the default "kelm size".

For `open`, the two cases that start the window are probably handled before `run` is reached. So any "open" that gets here has extra arguments. I'll reject it with a usage error that counts the remaining arguments and points to `kelm --help`. The unknown-command message switches from hand-made single quotes around `shownText` to `quotedText`. That probably shortens very long names to an excerpt and matches the quoting now used in the workspace loader's messages.

Tests should pin down these cases. A stream in a failed state should turn a successful `size` into exit 1 with the "kelm size: cannot write to standard output:" line. `--help` written to a bad stream should report under "kelm". A command that already failed should keep its own status and print no extra line. `kelm open x y` should give `kExitUsage` and the at-most-one-file message with the argument count. An unknown command should be reported quoted.